The vbmp3 test file still holds tests that exercise the MPEG stream analysis directly: rate averaging for header-less VBR, cut files whose VBR header describes the whole original, and frame-header parsing. They open files through TagLib's FileStream and call the analysis with a stream and a length, and that way of calling it is going away. These tests should live with the other stream-analysis tests and read files the same way the production code does. The vbmp3 tests should cover only what vbmp3 reports. All the cases and expected values must be kept exactly as they are.

Right now the vbmp3 test file includes trackinfo/mpeg_stream.h and taglib/tfilestream.h only for three tests at its end. AveragesTheRateOnlyForVbrWithoutHeader opens each corpus file as a TagLib::FileStream and calls trackinfo::analyzeStream(stream, stream.length()). MeasuresACutFileNotItsHeader writes truncated copies of two corpus files and checks the seconds and kbps that the file-level read reports. ParseFrameHeader checks trackinfo::parseFrameHeader on hand-built four-byte headers, including the reserved and free-format values it must refuse. Only the last three lines of the huge-file clamping test come before them, and that test stays.

I need to move these because analyzeStream is changing shape. It will take the stream together with a tag layout built from that stream, not a raw length, so callers stop working out the audio bounds themselves. The mpeg_stream tests are also dropping TagLib::FileStream in favour of BufferedStream, since BufferedStream is what the reader actually uses. Keeping a second copy of these cases in the vbmp3 file would mean repeating the BufferedStream-plus-layout setup there and keeping two places in step. The mpeg_stream test file is the natural home. It already has WalksEveryFrameOfAStreamWithoutHeader and is getting a small summaryOf helper that opens a BufferedStream, builds a TagLayout and runs analyzeStream.

I could simply update the calls where they are. But the vbmp3 file is meant to test vbmp3_getFileInfo's output, and the header parser and rate averaging are properties of the stream code. Moving them also lets the vbmp3 file drop both includes, so it no longer depends on TagLib's stream class or the analysis header.

The case tables must move unchanged. For rate averaging, that means vbr_no_header.mp3 averaged at 9 seconds, and the CBR, trailing-junk, Xing, VBRI and oversized-ID3v2 files not averaged. It also means taglib-garbage.mp3 reports 0 seconds, because its Info header describes a much longer file. For the cut files, the Xing cut at 1500 bytes gives 1 s and 9 kbps, and the Info cut at 16720 bytes gives 1 s and 128 kbps. MeasuresACutFileNotItsHeader currently checks rc, TotalSeconds and BitRate through this file's read helper and Result. In its new home it needs either an equivalent helper or a rewrite against the summary fields. I still need to look at which one keeps the same expectations, especially rc being 1. The ParseFrameHeader byte strings carry over as they are, and they need no stream at all.

Beyond this file, the other callers of analyzeStream have to move to the new signature, most likely vbmp3 itself and any tag-reading paths. The BufferedStream tests are also losing their comparison against TagLib::FileStream and now check readAt against the file's bytes, so the TagLib includes disappear from those test sources. The namespace qualifiers differ between the files: this one uses trackinfo:: under a using directive, while the mpeg_stream tests spell out melodex::, so the moved tests need the longer names.

To verify, I need every moved case to still pass with the same numbers after going through BufferedStream and the layout. That is the real check that the new signature finds the same audio bounds the explicit length used to give. The vbmp3 file should still build with its remaining tests, including the huge-file clamp, and nothing in it should still reference mpeg_stream.h or FileStream.